This rotation code no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines are off by one column from the opening parenthesis they should line up with. A few expressions are wrapped where they would fit in fewer lines. As a result, running the formatter over the file produces a diff. That adds noise to every later change and hides real edits in review. I want the file brought in line with the formatter's output so it reformats to itself, with no change in behaviour.

The file holds the AVX2 and AVX-512 row-turning helpers: TurnEight, TurnRowAvx2, the 16-lane AVX-512 counterpart, and FitsOffsets. Their logic is fine. The problem is only layout. TurnEight's second and third parameter lines sit directly under the opening parenthesis of its parameter list, one column left of its first parameter, so they are misaligned. In TurnRowAvx2, the `lands` computation breaks after the `=` even though the first operand fits on the declaration line. The AVX-512 mask computation has the same issue. FitsOffsets returns its whole condition on a single line that is too long. The formatter's layout differs on all of these.

These lines do not match what the formatter emits. The same drift appears in sibling files in the same area: long lambdas, over-wrapped intrinsic signatures, and a redundant close-and-reopen of an anonymous namespace. So this is probably part of a sweep across those files. I will make the file match exactly what the formatter emits rather than tidying it by eye. Any hand choice that differs from the tool would just be undone on the next run. For FitsOffsets, I break after the second `&&` so the 64-bit product comparison stays together on one line. That keeps the overflow guard readable as a unit.

The one place that needs care is the `lands` expression in TurnRowAvx2. In the formatter's layout, `<< 8` ends up alone on a continuation line under the second TurnEight call. That can look as if the shift applies to the whole OR. It does not. Shift binds tighter than `|`, so the expression is still the corner mask ORed with the centre mask shifted up by eight bits. That is what StoreBlock<8> expects, with the corner lanes in the low byte and the centre lanes in the next. I will not add parentheses to make this clearer. That would be a deliberate deviation from the formatter output, and the meaning is already fixed by precedence.

Nothing else has to change here. No identifiers, signatures, target attributes or comments move. The intrinsics, their order, and the zero-masked conversions in the AVX-512 path all stay as they are.

A new test is not warranted, since nothing observable changes. The existing rotation tests should keep passing untouched, including the one that checks random cases at every angle against the forward mapping. That test exercises both SIMD paths and the plain tail. The real check is that running the formatter over the file afterwards produces no further changes.